Cleaning up after an interrupted save deletes every ".<name>.tmp-XXXXXX" file in the data folder, whatever the name. Temporaries of files the program does not write, such as another tool's in-progress file, can be lost. Only the program's own leftovers should be removed.

Today RemoveLeftoverTemporaries scans the folder and collects every entry whose last ".tmp-" comes after at least two leading characters and for which IsTemporaryOf accepts the part between the leading dot and ".tmp-" as the target. That only checks the shape of the name. Anything in the folder shaped like a WriteTemp temporary gets removed, including ones for targets this program never writes. The folder is shared with whatever else the user keeps there, and the set of files we save is probably growing now that a base file is written beside the set's note. So I want the caller to say which targets are ours.

I'll pass a predicate, bool (*isOwnName)(std::string_view), and apply it to that same extracted target after the shape check. It stays a plain function pointer because the caller's list of names is static. A fixed list inside this file would tie it to the data layout. Callers need updating, and the header comment should say what gets kept. Tests should show that a temporary of an unknown name survives while ours, including the base file's, are removed.